When a write to SQLite breaks a UNIQUE or NOT NULL constraint, the error that reaches the caller carries only a message string. Callers have to parse text to learn which table and columns failed, or which statement caused it. The SQLite error should instead report the kind of violation, the table, the columns and the failing statement as structured data, as the other backends now do. That would let the UI and the connection explain the failure or fill in missing details.

Today throwSqliteError takes the extended error code, passes sqlite3_errmsg through friendlyMessage, appends the context, and throws a bare EDatabaseError. The raw text is thrown away once it is made friendly. So nothing downstream can know that "UNIQUE constraint failed: t.a, t.b" named table t and columns a and b. The context string is also only glued onto the message rather than kept as the statement. I'll keep the raw message separately and parse it, not the rewritten message. I'll set the statement from the context and fill in the violation, matching what the Postgres and ODBC paths do.

SQLite's format is simple: a fixed prefix, a colon, then comma-separated "table.column" names. I'll split after the first colon, trim each part, and take the table from whatever comes before the dot. When a part has no dot, dot is -1, so mid(0) gives the whole name as the column and the table stays empty. Messages with any other prefix leave the kind as None. SQLite gives no values, so the values list stays empty; the connection layer can probably fill them in from the bound parameters. A test should insert a duplicate key and check the kind, table, column list and statement, and do the same for a NOT NULL failure.